Dithering a page to black and white is slow on typical scanned or rendered pages, even though most of their pixels are already pure black or pure white. Today every pixel goes through the luma calculation and error update one at a time. The dither should run faster on such mostly pure pages. The output must stay exactly the same pixel for pixel, alpha included, for every page width and every mix of pixels, and builds without SSE2 must keep working as they do now.

BmpDither walks each row with a running error e. For every pixel it computes y from weights 26, 153 and 77 on blue, green and red, shifted right by 8. If y - e is below 128 it clears the colour bits and subtracts y from e. Otherwise it sets the colour bits and adds 255 - y. Only the bits in kColourMask change, so alpha is kept. The key fact is that e stays within -127 .. 127. A pure black pixel has y = 0, and -e < 128 always holds, so it stays black and e is unchanged. A pure white pixel has y = 255, so the pixel stays white and e gains 0. Such pixels leave both the pixel and the error as they are, so they can be skipped.

Under SSE2 I plan to load eight pixels with two unaligned loads and mask them with kColourMask. I then check that each lane is either zero or the full mask. If all eight are pure, I advance x by 8 without touching anything. If any lane is not pure, I run the existing scalar loop for exactly those eight pixels and then try the fast check again at the next group. When fewer than eight pixels remain, stop stays at the width and the scalar loop finishes the row. Without __SSE2__ the outer loop runs the scalar loop over the whole row, so its output is unchanged. I considered vectorising the diffusion itself, but e carries a serial dependency from pixel to pixel, so skipping pure pixels is the simple exact win. Masking before the compare is what makes differing alpha values count as pure.

The test should compare BmpDither against a pixel-by-pixel reference on pages that are mostly pure with a few random colours mixed in. It should use random alpha values and a width that is not a multiple of eight, such as 45, so that the skipped groups, the partial groups and the tail are all covered.